In the registry test that checks values survive the text form exactly, the per-row check is a single line that packs the null check and a long assertion with its diagnostics together. It should be restructured so rows without an expected line are plainly skipped and the assertion stands on its own. Behaviour must stay the same.

Right now the loop over rows in ValuesSurviveTheTextFormExactly does `if (r.line) EXPECT_NE(...)` on one long line. That line searches the text for each expected line wrapped in newlines and streams both the line and the whole text as failure output. An unbraced if wrapping a gtest macro that carries a streamed message is hard to read. It is also easy to misedit: whoever adds a second statement under that if can easily leave it running for null rows as well.

I'll turn the null row into an early continue, so it reads as a filter, and give the assertion its own line. The alternative the code suggests, adding braces around the if body, would work, but the guard-clause form keeps the assertion at loop depth and makes "rows without a line are skipped" explicit. Behaviour is unchanged: null rows still get no check, and non-null rows are asserted exactly as before, with the same diagnostics. Nothing else needs to change. The test keeps pinning the same thing, which is that every expected line appears verbatim, bounded by newlines, in the written hive text.